The command-line converter, tk820-convert, can draw a measurement's graph to PNG or SVG only with the linear frequency axis. The graph window can now spread frequencies logarithmically between a chosen start and stop in MHz, but there is no way to get that view when exporting from the command line. Wanted: an option, --log-frequency START,STOP in MHz, that makes the PNG and SVG pictures show that logarithmic view. The option should reject bad input with a clear usage message. This lets batch exports match what users see on screen, for example a 0.15 to 30 MHz conducted-emission band.

Today main() parses --unit, --size, --settings and the report options, then reads the input. If PictureKindOfName recognises the output as a picture, it hands the file to WritePicture. WritePicture builds a MeasurementModel, optionally takes the print setup from a settings file, sets the measurement file name, and calls WriteMeasurementPicture. Nothing in that path touches the model's frequencyView. The picture therefore always comes out with whatever view a fresh model has, which is presumably linear. The graph drawing already honours model.frequencyView, as the control box's new Logarithmic checkbox and the logarithmic-view tests show, so the missing piece is only a way to set it from the command line.

The simplest route is to mirror how --size works. I parse the argument into a value in main(), keep a tk::FrequencyView defaulted to whatever its default is, and pass it into WritePicture, which assigns it to model.frequencyView before drawing. I put the parsing in a helper, ParseLogFrequency, beside ParsePictureSize, so it can be unit-tested without running the whole program. It splits on a comma and needs exactly two parts. Both parts must parse as doubles, with start above 0 and stop above start, and a stop above 1e6 is refused. On success it returns a view with logarithmic set to true. On failure it returns nothing, and main() reports a usage error naming the rule "START,STOP in MHz, 0 < START < STOP" and echoing the text it was given. A missing value after the flag gets its own "--log-frequency needs START,STOP" error, as --settings does.

I considered taking the view from the --settings file instead. But the frequency view belongs to the graph, not to the analyzer settings; the control box even notes that the analyzer is not told. A separate flag keeps the two independent. I also only accept the space-separated form for now rather than adding a "=" variant like --settings has. That keeps the parser small, and users can see the form in the usage text.

Assigning the view after TakePrintSetup matters. If the settings model ever carries a view, the explicit flag still wins. Without the flag, the default-constructed view is passed through, which should keep today's linear output, assuming the default has logarithmic off; that deserves a check in FrequencyView's definition. The view reaches WritePicture for every output suffix that PictureKindOfName recognises as a picture. Whether the *.pdf printout path also reads model.frequencyView is unclear, and I only document PNG and SVG in the usage text. The drawing code falls back to linear when stop is not above start, but the parser already forbids that case, so the command line cannot produce it.

The usage text needs the new flag on the first synopsis line, wrapped onto a second line with --settings. The *.svg entry also needs a note that, with for example --log-frequency 0.15,30, both PNG and SVG show the logarithmic view from START to STOP MHz.

Tests for ParseLogFrequency should cover the following:
- "0.15,30" parses, with logarithmic true and the values intact.
- Whitespace around the numbers is tolerated.
- One or three parts, a non-number, a zero or negative start, stop equal to or below start, and a stop above 1e6 are all rejected.

An end-to-end run writing an SVG with and without the flag would confirm that the view reaches the drawing and that the default output is unchanged.